The INI writer finds the key it updates with its own loop, separate from the lookup the readers use. The two can drift, so a write might change a line that a later read never returns. Writing a key should update exactly the line that reading returns. The unused existence check should go.

WriteString strips line breaks from the value. It then walks every section whose name matches Section, ignoring case, and overwrites the first line whose key matches. Only when that search finds nothing does it fall back to SectionFor and append a new line. The readers go through the private Find, which is const and returns a const TLine*. So "which line counts" is defined in two places. Duplicate section names are where they could disagree, for example a key that appears only in a later section of the same name. ValueExists is a one-line wrapper over Find and probably has no callers, so I drop it along with other dead helpers.

I'd rather not write a second loop or let WriteString cast away const at the call site. Instead I add a non-const Find that forwards to the const one through std::as_const and a const_cast. That cast is sound because the object itself is non-const. Find keeps one body, and its comment should state the rule: the first line of the key in the first section named Section. A test should write to a key repeated across duplicate sections and check that reading back returns the new value. It should also check that no extra line gets appended.